Before anything is written, the package should be checked in full. Today nothing refuses a package that is damaged in one of its compressed layers or past a checksum, has hostile headers, needs more space or inodes than the target has, or stops delivering data partway. The only estimate reads the package for its unpacked size, and the extraction can fail midway and leave a partial copy. A check should read the whole package once, as an extraction would, and say whether it fits or why not. It should give up on a package that stalls. The extraction should stop when such a check refuses.

The module interface currently offers two calls, and both take a source path. Extract unpacks a path below a target and reports totals. UnpackedBytes reads the package for a block-rounded size and returns -1 when the package cannot be read to its end. That size is the only thing a caller can ask about beforehand. It does not count inodes, reports no reason for a failure, and cannot be bounded in time. A package whose stream hangs would stall the caller indefinitely. Working by path also means every operation reopens the file.

I want to replace UnpackedBytes with a Check that reads the package on a descriptor, writes nothing, and fills in a CheckResult. The result carries a verdict (Fits, Damaged, NoSpace, NoInodes or Stalled), the sums of entries, block-rounded bytes and inodes, and a reason string naming the entry or offset. Check compares against a Budget of block size, bytes and inodes, which defaults to unlimited through LLONG_MAX, so the header needs climits.

The check runs in a child process that is ended after stall_ms without a new header or data block. A timer in the caller's thread is the obvious alternative, but a blocked libarchive read cannot be interrupted reliably, while a process can simply be ended. The default stall limit, kPackageStallMs of 30000, belongs beside the other shared definitions.

Extract also moves to a descriptor. It gains known_entries so that a caller who already has a passing check skips the second read. With 0, the check runs beside the extraction within the budget, and its refusal ends the extraction. That refusal has to be visible afterwards, so Totals gets a CheckResult.

The sums must saturate rather than overflow. Hard links count toward entries and bytes but add no inode. An entry whose size is known to be 0 has no data to read. The sums stop at the entry that passes the budget.

The Extractor class has to follow. It loses Count and UnpackedBytes and gains SetPackage, SetKnownEntries, SetBudget, SetStallLimit and Check. Callers of the old calls need a look.

Tests should run every compression format with damage injected into each layer, including gzip with several members and padding, gzip inside gzip, and zip. They should cover budgets that are passed on bytes and on inodes, and a package that stalls. They should also show that an extraction with a known count matches one without.